When the About window is open over the program, minimising it leaves the program in a bad state. The program's main window stays on screen but ignores input, because the modal window is still active while hidden. The same happens the other way round when the program itself is minimised while a modal window is up. A modal window and the window it belongs to should minimise together and come back together, whichever one the user acts on. This applies to the About window and to message boxes. Message boxes should stay plain dialogs with a caption and a close button, and no minimise or maximise buttons.

TForm1 builds itself as a top-level Qt::Window with title, system-menu, min/max and close hints, so the About box has its own minimise button. Qt and the window manager treat it and its owner as two separate top-level windows. Minimising one does nothing to the other's state. The modal still blocks input to the owner, so the user can end up with a frozen program on screen and its About box hidden in the taskbar. It can also go the other way: the program is minimised while the About box still sits on the desktop.

I could remove the minimise button from TForm1. But that window's frame buttons are a deliberate part of how it looks, and the owner can still be minimised on its own. I could override changeEvent in TForm1, but the same rule is wanted for message boxes, which probably come from QtUserDialogs and are not a class of ours. So I will write a small helper object, MinimiseTogether, and make it a child of the dialog. It watches window-state changes on the dialog and on the dialog's top-level owner, and copies minimise and restore across. Because it is a child of the dialog, it goes away with the dialog. TForm1 only needs one line in its constructor. The message box path probably needs the same hookup, and I still need to check where those boxes are built.

Edge cases. Copying the state across changes the other window, and that fires its own state change, so the helper must guard against bouncing back and forth. Restoring should only clear Qt::WindowMinimized and leave any maximised bit alone. A dialog with no parent, such as showInformation(nullptr, ...), has no owner, and the helper must then do nothing. The state must be copied synchronously inside the state-change handling, because the test reads isMinimized on both windows right after the call.

The new data-driven test covers four cases. In the first, About is minimised and the owner is restored. In the second, About is minimised and About itself is restored. In the third, the owner is minimised under About. In the fourth, a message box is minimised and the owner is restored. Each case checks that both windows are minimised and then that both are back. The existing message box test also gains checks on the window flags. The type must be exactly Qt::Dialog, the title and close hints must be set, and the minimise and maximise hints must be clear. That way the boxes do not pick up min/max buttons along the way.